The filter previews in this file recompute the whole area on every paint. Each call builds several large integer arrays from scratch: the pixel copy, the output, and the per-row accumulator. At typical preview sizes that means fresh memory pages on every repaint, which makes dragging a slider or repainting the dialog feel sluggish. Previews should stop paying that allocation cost on each paint, and the hot multiply-add loop should run as fast as the CPU allows. The pixels each preview produces must stay exactly as they are now, including borders and repeated runs at different sizes.

Today `ReadArea` returns a new `std::vector<int>` of w*h*3 ints. Most previews (`PreviewConvolve`, `PreviewContourInverted`, `PreviewUnsharpMask`, `PreviewScatter`, `PreviewMaxMin`) then make a second vector of the same size for output. `ConvolvePass` and `RepeatConvolution` also make an accumulator of 3*(w-2r) ints. These run on every paint, so each repaint allocates and frees several area-sized buffers. The operating system often hands those back as freshly zeroed pages, and that cost grows with the area.

My plan is a small helper, `Scratch(slot, n, fill)`, that keeps three `thread_local` vectors and calls `assign(n, fill)` on the chosen one. `assign` keeps capacity, so after the first paint there is normally no reallocation. It also rewrites every element with the fill value, which matters. `PreviewConvolve` and the others relied on `out` starting at 255 so the untouched border of width r stays white. `PreviewMaxMin` relied on zero-initialised output. Passing 255 or 0 as the fill keeps both exactly, even when the previous call used a different size or left other data behind. A plain `resize` would be wrong here because stale pixels would leak into the borders.

I use fixed slots instead of a pool or passing buffers in from callers, because the call graph is shallow. The input from `ReadArea` always goes in slot 0, the output in slot 1, and the accumulator in slot 2. I checked that no function holds two live references to the same slot. `ConvolvePass` reads `in` (slot 0), writes through the callback into `out` (slot 1), and uses slot 2 itself. `RepeatConvolution` works in place on slot 0 with its accumulator in slot 2. `PreviewScatter` needs a real copy, so it takes slot 1 and copy-assigns from the slot 0 data. `ReadArea` gets a defaulted slot parameter in case a caller ever needs a second input. The return types become references, so callers must bind with `&`. Binding by value would quietly bring back the copy. Making the buffers `thread_local` keeps any concurrent callers on different threads apart. The cost is that memory stays held at the largest size seen, which seems acceptable for a preview. The main hazard for later is re-entrancy: if one of these functions ever calls another that also uses `ReadArea` or slot 1, the data would be overwritten. I'll leave the comment to make the reuse obvious.

Separately, `MulAddRun` is the inner loop of the row sums. I plan to tag it with `QZFX_CLONES` from `effects/EffectCommon.h`, which probably builds per-ISA variants chosen at run time. That means including that header here. I still need to check what the macro expands to on every compiler we build with, so it doesn't break a toolchain that lacks the feature.

Nothing else in the signatures callers see changes. Other files that copy this `ReadArea` pattern are worth a look, but they are out of scope here.

Tests should compare each preview's output against the current results. They should run each preview twice in a row, first at a larger size and then at a smaller one. That pins down that borders stay 255 (0 for MaxMin) and no stale pixels remain. They should also interleave different effects, for example Scatter after Convolve, to make sure the shared slots never carry data from one call to the next. A case where w - 2r ≤ 0 should still return early without touching the output.